Deleting a note from the notes list with the delete warning on is fragile. While the confirmation question is open, the note can be deleted elsewhere, for example from its sticker or the tray, or the selection can change. Afterwards the list still works from its old pointer to the note. Deletion should go ahead only if that same note still exists and is still the selected one. The confirmation box should also open the way the program's other modal dialogs now do.

Today deleteSelected takes the selected NoteEntry pointer and asks confirmDelete, which runs the QMessageBox with a plain box.exec() while stickers are lowered. When the question closes, it checks isListed(selected). That reads node->note.id through the old pointer and compares m_ctx.program.notes.find of that id against it. If the note was freed while the box was open, that read already touches freed memory. If the list was changed and the selection moved, the check still passes for a note the user no longer has selected. So I save the id before asking. Afterwards I look the note up again with notes.find(id), and I require it to be non-null, to equal selectedNode(), and to still allow remove under allowedActions with stickerClosePending. If any of these fails, I refresh and stop. This makes isListed unused, so it goes.

The other half is the exec() call itself. Other modal dialogs in the program are moving to one shared helper that takes the run state and a parent. It probably keeps track of a dialog open in a nested event loop. So confirmDelete should run its box through that helper with m_ctx.program.run and this as parent, and keep the QPointer self check after it. A test should delete the note, or change the selection, while the confirmation is pending. It should then check that nothing is removed and that the list refreshes. It should also check that a still-selected, still-removable note is deleted.